The float-environment check that runs after each library call reports a failure whenever any x87 exception flag is set afterwards. Code outside the library, such as the fuzzing engine, can leave x87 flags set before the call, and the library is not responsible for those. The check should fail only when the library leaves a new x87 flag set. SSE flags must still all be clear afterwards, the host's own included.

Right now CheckFloatEnvAfter requires both `after.sse & FLAGS` and `after.x87Status & FLAGS` to be zero. For SSE that is the intended contract, because the library resets the unit and puts back only the guarded masks. For x87 the library leaves the control word alone, or restores it after host code has run, but it does not own the status word. A run may clear x87 flags around host code, and that is fine. If the caller, for example the fuzzing engine, already had an x87 flag set in `before.x87Status`, it can still be set afterwards through no fault of ours, and the check then fails falsely. Clearing all x87 flags on the way out is not something I want to require. Snapshotting the x87 status word before the check would only hide the issue.

I am choosing to compare against the before state. A flag counts only if it is set in `after.x87Status & FLAGS` and was not set in `before.x87Status`. A flag that was set before and cleared by the run passes, which matches "may clear but never raise". The SSE half stays strict. The failure message should print the raised x87 bits rather than the full status, and the comment above the function needs the matching wording. A test should pin down that a preset x87 flag passes, that a newly raised one fails, and that any leftover SSE flag still fails.